The CD list options (template name, no-cut, gap, ID3 tagging, label product, every-label, CD-TEXT file, loudness level) are defined three times: in the app settings, in the editor's options and in the save settings. Each handoff copies them field by field, so a new option has to be wired in several places and is easy to drop. One shared definition is wanted.

Today the options dialog's header declares CdListOptions. AppSettings carries the same fields loose, and DiscSaveSettings repeats most of them. TForm1::CDT1Click builds a CdListOptions from settings_ positionally and copies every field back after the dialog closes. BitBtn8Click copies the chosen options one at a time. BitBtn2Click lists every option but the loudness level in a designated initializer. The constructor also resets settings_.templateName to defaultTemplateName(). Adding a field means touching all of these places, and a positional brace initializer silently shifts if the order changes. I'll move the struct into its own header as CdOptions, with the defaults it needs, and embed it as `cd` in AppSettings and DiscSaveSettings. The handoffs then become whole-struct assignments. noCut still goes through setNoCut so the check boxes stay in step.

Other things have to follow. LoadSettings and the save path probably need to read and write through s.cd. The save code and its keep-noCut guard must read settings.cd.noCut. The template default should live in CdOptions so the constructor's reset can go; I still need to look at whether that default should be defaultTemplateName() or the "LcJacketStd.lct" value that AppSettings has been using. A settings round-trip test should pin the ini keys and defaults, and writeCdText must still default to true.